When `printchannel-cli compose FILE` cannot read its file, it prints only "Cannot read 'FILE'". The user can't tell whether the file is missing, unreadable because of permissions, or actually a directory. A directory can even get past the check on some systems and compose a blank strip. The error should include the system's reason, and a directory should be refused.

Today runCompose opens args[0] with a std::ifstream. If the stream is false it writes "Cannot read '<name>'" and returns 1. The reason is thrown away, although the C library leaves it in errno. On some systems a directory opens like a file and reads as empty, so compose goes on and writes a blank receipt. I'll check is_directory before opening, using a std::error_code overload so a stat failure doesn't throw. If it is a directory, I report std::errc::is_a_directory through its generic-category message. That way the text is the system's own wording and not one I made up. For real files I clear errno before constructing the stream and map it with generic_category().message(). errno isn't guaranteed to be set by ifstream, so a zero falls back to a plain "the file cannot be read". I also build the path from the argument as UTF-8 through u8string, so non-ASCII names open correctly on Windows too.

The test should expect the full stderr line "Cannot read '<path>': <reason>" with exit code 1 and empty stdout. It should cover three cases: a missing file ("No such file or directory"), the data directory ("Is a directory"), and a temp file with no permissions ("Permission denied"). The last case is skipped when access() still succeeds, as it does for root. The old, looser missing-file assertion goes away.